The mesh test suites each keep their own copy of the code that turns what a material group draws back into mesh triangles and compares them. The progressive-mesh tests use a weaker version: it assumes every primitive is a triangle list that always has a remap, and it never checks that a primitive fits 16-bit indices, that its index count is consistent, or that strips are walked correctly. Both suites should check drawn triangles the same full way, from one shared definition, so a fix or a stricter check reaches every mesh test at once.

Right now the material-group test defines its own triangle type and a `Canonical` function that rotates the corners so the lowest comes first while keeping the winding. It also has `AddDrawnTriangles`, which asserts that a primitive has at most 65535 vertices. It asserts that the remap either matches the vertex count or is empty with the primitive covering all mesh vertices, that `IndexCount` equals `Indices.Size()`, and that every index is below `VertexCount`. It then expands triangle lists, or strips using `StripLengths`, flipping every other strip triangle and skipping degenerate ones. The progressive test has a second copy of the rotation, named `Turned`. Its `Drawn` helper only does `EXPECT_EQ(p.Type, CKRST_PT_TRIANGLELIST)` and reads `p.Remap[...]` unconditionally, so a primitive without a remap or in strip form would be misread rather than checked.

The cause is plain duplication. The careful checker lives inside one test file's anonymous namespace, so the other suite could not reach it and grew a cut-down copy. I want one definition in the mesh test support header, which both files already include for `MeshFixture`. I'll rename it to `MeshTriangle`, `CanonicalTriangle` and `AddDrawnTriangles` so the names don't clash with anything broader in that header. The functions must be `inline` because they now live in a header, and the header needs `<utility>` for `std::swap`. I could instead have made the progressive test's loop a little stricter in place. But that keeps two rotations and two primitive walkers that can drift apart, which is exactly the current problem.

In the progressive test, `Drawn` becomes a call to `AddDrawnTriangles` for the group and each of its sub-primitives. It passes `mesh->GetVertexCount()` as the vertex count a remap-less primitive must match. `Expected` uses `CanonicalTriangle` on the kept face corners. Both still sort, so the comparison is order-independent, as before.

One assertion in that test needs care. It checks that every drawn triangle of material A uses only vertices below `max(k, 1)`, and today it tests only `t[2]`. But the canonical form puts the lowest corner first, not the highest last, so `t[2]` is not necessarily the largest index and the check is weaker than it reads. I'll compare the maximum of all three corners instead. Separately, the `if (v < k) ASSERT_EQ(...)` without braces is the form that can draw dangling-else warnings from the gtest macros, so I'll brace it while I'm there.

One edge case remains. The `ASSERT_*` macros inside a void helper only return from the helper, so after a failure the caller carries on with a partial list. The final equality comparison will then most likely also fail, which is acceptable for test code. In the groups test the behaviour stays as it is today, because the same helper was already called there the same way. The strip path matters mainly for the groups test, which sets `CKMESH_STRIPIFY` on every tenth mesh. The progressive path now gets the 16-bit, index-range and remap checks it lacked.

No new test is needed, since this is about the shared checker. What must hold is that the random-mesh group test still passes unchanged through the shared helper. The progressive test's drawn-versus-expected comparison must also pass with the stricter validation, and the vertex-bound check must now look at every corner. If the progressive groups ever produce a primitive without a remap that doesn't span the whole mesh, the shared assertion will now catch it, which is the point.